The SCORM 1.2 writer tests each load their expected documents and check schema validity in their own way. Several test files define their own helper for reading a file's bytes or a golden document. The writer fixtures also compile and cache the program and reference schemas themselves, keyed by file path, and load the shared catalog on their own. This duplicates work the platform schema tests already do and lets the copies drift apart. I want one shared way to read golden files and one shared pair of compiled schemas (program and reference). Every writer, window and escaping test should use them, and the tests should still skip the reference check when the shared folder is missing.

Today the fixtures file defines `readBytes`. It also defines `validAgainst(schemaPath, document)`, which keeps a static map from path to `SchemaCache`. On first use it compiles the schema against `kImsMd12Namespace` and reports a compile failure as an assertion failure. Two more helpers sit next to it. `referenceSchema12` loads the shared catalog once and returns the `imsmd_rootv1p2p1.xsd` path, or an empty string when there is no shared folder. `programSchema12` points into `TAGSMITH_PROGRAM_DIR`. Other test files carry copies of the same idea: a namespace-local `golden` in the golden tests, a `golden` member on `WindowWriters` that opens the file with `QFile`, and a `fileBytes` in the reader tests. Checks12 builds the fragment path by hand with `readBytes(testData(...))`. The platform schema support probably already owns the compiled program cache and the reference judge, so this file compiles the same schemas a second time.

I plan to make `validAgainst` take a `std::shared_ptr<SchemaCache>` and validate against it directly. The compiling, the catalog loading and the path helpers then leave this file, along with the Qt and standard-library includes they needed. The header will pull in the shared schema support and re-export its `readBytes`. It will also offer a single inline `golden(name)` that reads from `writer12/` under the test data, so the window tests, Checks12 and `putFragments` all share it. I prefer this to leaving `validAgainst` path-based with its own map: two caches of the same schema in one program is exactly the drift I want gone.

The failure message loses the schema file name, because the helper no longer knows it. Callers say which schema they used, so "not valid: line N" is enough. A missing shared folder now shows up as a null reference judge rather than an empty path. The golden test skips on `!reference`, and the escaping test only checks the reference when the pointer is set. `validAgainst` must never be handed a null pointer. Compile failures used to surface here as a readable assertion. Whether the shared support reports them as clearly still needs a look.

The existing tests should pin down the result. Every golden case and `template_defaults.xml` must still validate against both schemas, and the reference half must skip cleanly without the shared folder. The escaping round trip must still validate. The fragment-pasting checks in Checks12 must still match the bytes of `fragments/optional.xml` as read through `golden`.